Drawing records and the hit test on drawings have gaps at their edges. A record line with a field too many, even an empty one after a trailing separator, should be refused like any other malformed line. Enable, FreeDraw and Visible should also read when older texts or hand edits hold numbers there: 0 is False, any other number True. When the cursor sits exactly on the chart's first or last point, a drawing standing there should be found, while one pixel further out finds nothing. These cases need tests so they stay fixed.

The existing tests for the drawing info text already check that a record with thirteen fields is refused and that an out-of-range number in field five breaks the read. Nothing pins down the opposite end, a fifteenth field. I want two more expectations on `kTrendRecord`: one with "|3" appended and one with only "|" appended. The second matters because a trailing separator yields an empty extra field, and a reader that only checks "at least fourteen" would accept it. Whether `ReadDrawingRecord` counts fields exactly today still needs a look. If it doesn't, it has to reject any count other than fourteen.

Booleans are the second gap. `WriteDrawingRecord` writes Enable, FreeDraw and Visible as True or False words. Older texts and hand edits can carry -1, 0, 1 or other numbers, and those should read the way a Boolean reads anywhere else: zero false, nonzero true. Words should match without regard to case, so "true" and "FALSE" count. What must still fail is anything that is neither a word nor a number: "Yes", an empty field, a bare "T", a lone "-". The reader's Boolean parsing probably needs widening to accept signed integers, while keeping the strictness that refuses junk.

For the test I build the record from one template with the three flag positions open. That way each value lands in one field at a time while the other two hold known contrasting values. This also catches a reader that mixes up fields 1, 2 and 12. A value table with `SCOPED_TRACE` keeps the failure output readable. I assert the neighbours as well as the field under test, so a swapped index shows up.

The third gap is hit-testing at the ends of the chart. An upright trend line on the first day and one on the last day should be found when the cursor is on their point, between their prices. I suspect `CheckPointDrawingHit`, or the range check behind it, treats the boundary points as outside, with a strict comparison where an inclusive one is wanted. That is what needs checking and fixing. It must still refuse a pixel whose value lies beyond 1 or beyond 5.

Testing this exactly is awkward because whether any pixel column maps to exactly 1.0 or 5.0 depends on the plot width. Rather than hard-code a size that might drift with layout changes, I resize the frame step by step from 900 pixels wide, up to 39 extra. After each step I repaint, then scan the plot rectangle for a column whose `PixelToValue` x equals the point number. When both ends have such a column, I test there. If none is found, the test fails with a clear message instead of passing silently. Reading the plot rectangle needs `korvel/KvlChart.h`, and the search result and the per-end table need `<optional>` and `<tuple>`.

For each end I expect a hit with exactly that drawing's tag, 1000 for the first and 1001 for the last. Then I step one column outward. I first assert that this column's value really falls outside 1 to 5, so the negative check tests what it claims, and then expect no hit. Before any of that I assert the fixture has five points, since the whole setup assumes the first point is 1 and the last is 5.